The only UTF-8 decoder is a private helper inside the terminal-text escaping code, so other text code cannot reuse it and would have to write its own. UTF-8 validation should be shared across the project's text helpers, behaving the same everywhere.

Today `TerminalText` relies on `Utf8Sequence`, which sits in an anonymous namespace. It reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects truncated input and bad continuation bytes, and refuses overlong forms, surrogates and anything past 0x10FFFF. It only handles sequences of two or more bytes, and the caller handles ASCII itself. I will move this logic to the shared text helpers as `Utf8Decode` and have `TerminalText` call it from `platform/text.h`. A general decoder should not force every caller to special-case ASCII, so it returns 1 for a byte below 0x80. `TerminalText` keeps its `byte < 0x80` guard, so its output does not change.

The header gains `<cstddef>` for `size_t`. The function is declared rather than constexpr, so its definition goes in the text source file, and I still need to check that file is built wherever the header is used. Tests should cover ASCII returning 1 and valid 2-, 3- and 4-byte sequences. They should return 0 for stray continuation bytes, C0/C1 and F5+ leads, an E0 overlong, an encoded surrogate, an F4 value above U+10FFFF, and a sequence cut off at the end of the text. They should also exercise a nonzero `at` and confirm that `TerminalText` escapes exactly as before.